The heuristic test files each carry their own copy of the same fixture. It fills a DynFormula the way the reader does, builds the heuristic, captures what init prints and answers decision requests. Each file also has its own hand-written routine for undoing the trail on a backjump. The copies have already drifted: one resets the propagation heads to the trail size, another only lowers them. I want one shared fixture and one shared backjump that all these tests use. Then a fix to setup or backjumping lands in one place, and every test exercises the same behaviour.

In this file the template Bench<H> fills the formula by hand. It computes the largest variable from the prefix, calls NffEx::init, learns each atom and each constraint, and optionally installs PrefLines. It then runs formula.init(), constructs H and captures stdout around heuristic->init() into initOutput. It also has requestDecision, decideAll, positive, negative, order and conflictWith. Beside it sits a free backjumpTo, which pops trail entries above a level and clears reasons, value and trailPos. It then sets decisionLevel and sets all four heads to trailSize. The plain-heuristic test, the BPD test and the MLF engine test each hold a near-identical copy of this. The MLF copy lowers each head with std::min rather than assigning it, which is exactly the kind of divergence I want gone.

My plan is to pull the fixture into support/Bench.h as test::HeuristicBench<H>, with test::Block and test::Clauses alongside. The BPD bench needs extra constructor arguments for its heuristic (mode, seed, a count, verbosity, a threshold), while the others need none. So the base takes prefix, clauses, flags and optional preference lines, and leaves construction to a build call that forwards whatever arguments the heuristic wants. That split also lets the BPD bench write its QDIMACS file and set FILENAME before the heuristic is built, which a single constructor doing everything could not allow. Backjumping moves onto DynFormula itself as backjump(level). I prefer that to yet another free helper in the test support, because the analysis does the same undo, and tests should drive the formula's own routine.

Here the local Bench shrinks to a thin subclass that forwards its arguments to test::HeuristicBench<H> and calls build(). The base is a dependent type, so the call has to be this->build(), and the initializer must name test::HeuristicBench<H> in full. The other files are non-templates and can use the injected name. Every call to backjumpTo becomes b.formula.backjump(1) or f.backjump(level), including both branches of checkRandomSearches.

Before relying on the shared base I need to confirm it keeps every member these tests touch. That means requestDecision, decideAll with its optional printed text, order stopping at the first 0, positive, negative, heuristic, initOutput, and conflictWith with its pushBEmpty and the clearing of bEmpties. Tests here call all of them, so if any is missing or behaves differently, the tests change meaning silently. The prefLines pointer must also still be wrapped into formula.prefLines before formula.init() runs, or the QP line-driven cases lose their preference lines.

The subtle edge case is the heads. The old local helper set binHead, naryHead, pureHead and notifyHead to trailSize, while the MLF version only lowered them. Whichever rule DynFormula::backjump adopts, it needs a check against the random-search test here. That test backjumps to random levels between 1 and decisionLevel minus 1, and interleaves unit pushes with reason NaryUnit. A head left above trailSize, or pulled too far down, would change which assignments the heuristic gets notified of. The early-exit condition also matters: the loop stops when trailSize reaches 0 or the top literal's level is at or below the target.

For testing, the existing suites should pass unchanged: the QP phase tests, the VSIDS order and resort test, the phase-after-conflict cases with and without -ps, and the random searches with and without preference lines. Backjump deserves a direct test of its own on DynFormula. After backjumping to level 1 it should check the trail size, the cleared value, reason and trailPos of the popped literals, the decision level, and the head positions.